File names are raw bytes from the file system. One that is not valid UTF-8, such as a Latin-1 "café", gets copied into HTML listings and JSON pages unchanged, and that makes the whole page invalid UTF-8. Text output should always be valid UTF-8, with bad bytes shown as U+FFFD. Links must keep the real bytes so they still lead to the entry.

Today sb_html works purely on bytes. is_plain_html passes every byte at or above 0x20 except the quotes, ampersand and angle brackets, so anything at 0x80 and up goes out verbatim. I want sb_html to still copy well-formed UTF-8 and to write U+FFFD for each byte that starts no well-formed sequence. I will add a validator, utf8_sequence_length, that follows RFC 3629 strictly: C0/C1 rejected, E0 needing A0..BF, ED limited to 80..9F, F0 needing 90..BF, F4 capped at 8F. Checking only lead bytes against continuation bytes is not enough, because overlongs, surrogates and code points past U+10FFFF would slip through. The input is zero-terminated, and the terminator is never a continuation byte, so a cut sequence stops at the NUL without reading past it.

I emit one U+FFFD per bad byte and then resync on the next byte. A bad byte can be a lone continuation, a truncated sequence, the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", or something past U+10FFFF such as "\xF4\x90\x80\x80". Tests should pin down each of these, plus a valid four-byte character and an ASCII character after the bad bytes still being escaped. sb_url_encode stays on bytes, so a JSON href keeps "caf%E9". The JSON name text should show U+FFFD, so I will add a JSON test for that. The header and file comments also need rewriting, since they currently say UTF-8 validity is not the escaper's business.